Several windows opened from the tool palette and the view menu cannot be replaced in automated runs. These are the selection filter settings, the object creation settings on a given page, creation of objects by coordinates, the favourites palettes, and the colour dialog for the plan background. Tests that click these commands would block on real modal windows. Each needs a way for a test to stand in for it and report a chosen result. The real window must still appear when nothing is substituted.

The hooks structure already lets tests override the exit question, file dialogs, menu execution, process start and document launch. When a hook is unset, the real window appears through a free function such as LaunchDocument. The palette's dialogs, the favourites palette and the colour chooser have no such seam, so the new view-menu commands (NPlanColorSelectClick with its remembered PlanColorDialogColor) and the palette commands would open real modal windows under test. I add std::function members for the three palette dialogs returning their modal result, ObjectDestDlg taking the page index, and a favourites factory taking kind 0–2 and an owner and returning a QWidget the caller keeps, or null. I add a ChooseColor hook with a free ChooseColorDialog wrapper, following the LaunchDocument pattern. The wrapper passes the colour by reference as std::int32_t in 0x00BBGGRR form, which needs <cstdint>, and the favourites factory needs a forward declaration of QWidget.

The fallback converts through TColorToQColor, so negative system colours should map properly, but that still needs a look. A cancelled dialog must return false and leave the colour untouched. Tests should pin that an installed hook overrides the real window, that a confirmed choice packs red, green and blue into the low, middle and high bytes, and that cancelling keeps the value.